The array benchmark still runs well behind LuaJIT with its JIT off. The overhead should come down, and the benchmark notes should record where array time goes and what the numbers are after the fix, so later performance work starts from measured facts.

Profiling the array program under callgrind at scale 5 shows that the element checks are not the cost. The compiled items reach elements by their linear place alone, so there is little to save there. The expense sits in the interpreter loop's own steps between two passes. That is roughly 50 instructions a pass: the check for a break, the test for accumulations, the run's error handling, and values spilled inside the large operand function. Trimming the checks would gain almost nothing, so I am going after the loop overhead instead.

My plan is to move the passes that fall between two break checks into a small function of their own. Inside it, the break and accumulation tests stay out of the hot path and the register pressure that causes spills goes away. The comment then needs the measured figures: instructions before and after, LuaJIT -joff for comparison, and a note that wall-clock ratios on a loaded machine are too noisy to rely on apart from the best runs. Tests should confirm that break behaviour, accumulations and error reporting match the old loop exactly.